Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit. Some trailing comments are misaligned, and one include block is out of order. These spots differ from what the project's formatter produces, so any later run of the formatter over these files turns into unrelated whitespace churn mixed in with real edits. I want the test files brought into line with the formatter's output as it is configured today, with no change at all to what any test does, its data rows, or its row names.

The import tests, the balance-comparison tests, the command-line tests and the register quick-fill tests all have spots the formatter would rewrite. The `import` helper's call to `RunImport` runs past the limit on one line. One data row in the import-matching table starts its counts on a line where the formatter would not. The comment column after `addColumn<int>("posted")`, `("confirmed")` and `("matched")` sits to the left of where the longer `("books")` comment pushes it. The `registerLines` continuation carries an indentation the formatter does not use. In the command-line tests, `<QDir>` and `<QFile>` sit after `<QPushButton>` instead of in sorted order.

These are all whitespace and ordering differences, so the aim is to make the files exactly what the formatter emits and nothing else. Hand-tuning them to look nice is the wrong goal, because the next formatter run would undo it.

One effect looks odd in a test table. Where several string literals are streamed one after another, as in the `formatFromFileName_data` rows like `"/tmp/statement.ofx" << "OFX"` or the `"Transaction Type" << "debit" << "credit"` tail, the formatter breaks before each literal and aligns the `<<` under the first one. That makes the two-column table taller and less table-like. I could wrap those blocks in a region the formatter skips, or adjust the configuration so it stops breaking between literals. I am not doing either. An exemption region is one more thing to maintain and tends to spread. A configuration change would reformat far more of the project than these files. Accepting the formatter's layout keeps a single rule.

The wrapping needs care where it touches literals. The `withoutRows` byte array is already two adjacent string literals. Moving its initializer to the next line keeps the same concatenation, so the bytes are identical. The long CSV header in the accounts expectation and the `storedRow` expectation in the quick-fill test only move to a new line after a comma. No literal gets split mid-string, and no row name changes. That matters because QTest selects and reports data rows by name. Every `QTest::newRow` keeps the same label and the same streamed values in the same order. I will check the counts in the "overlapping CSV statements" row in particular, since they now wrap across a line in a different place.

Moving the two includes has no effect on meaning. They are independent Qt headers, and sorting them only matches the formatter's include ordering.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the full suite should build and pass with the same set of test functions and data rows as before. Second, running the formatter again over these files afterwards should produce no further changes, which shows the files have reached its fixed point rather than an approximation of it. Other test files in the project probably have similar drift and are worth a look with the same check, though I will keep this pass to whitespace and include order only.